The updater window has three problems. When it decides at startup that it cannot update the product (no record, unknown, unsupported system, error, or a download that will not start), it calls exit right away. The manager's download and install workers may still be running and logging at that point, while the exit-time teardown of the log engine runs. Next, if the install job ends and the installer file is gone, the window goes back to "Downloading…" and never recovers. Last, the window always builds its own update manager, so tests cannot script the statuses and no other host can be used. These need to be fixed.

Right now `UpdaterWindow` holds `UpdateManager` as a plain member, built from `UPDATER_RESOURCES_HOST`. `Init` sets the additional products, calls `Update`, and registers itself as a listener. It then checks the installer status against `kCannotStart`. On a matching status, a missing record (`std::out_of_range`), or a failed `LaunchDownload`, it calls `std::exit(1)` directly. At that moment the timer may be set up, the listener is registered, and the manager's workers are alive. The destructor would stop them, but `exit` never runs the destructors of stack or member objects. It does run the exit-time teardown, including the log engine's, so a worker that logs during that teardown is using something already being destroyed.

My fix is a `[[noreturn]] RefuseToStart` that calls `Terminate` (stop the timer, remove the listener) and then destroys the manager before calling exit. The manager's destructor is what ends and joins its workers, and the member order already counts on that. I could try to make `exit` itself safe, for example by changing how logging tears down, but that belongs to other code and is broader. Destroying the manager explicitly is local and easy to reason about.

To reset the manager early, it has to live in a `std::unique_ptr`. That change pays off twice. A second constructor can take the manager from outside, so a test can script statuses or another host can be used, and the existing constructor delegates to it with the default manager. Every `mUpdateManager.` becomes `->`. `Terminate` now checks for null, because after `RefuseToStart` resets the pointer nothing else should reach it. The pointer is otherwise never null, and the header should say so. The header also gets `<memory>`, and the `Init` comment should state that the workers are joined before the exit. A `GetPanel` accessor lets tests read what the window shows.

The second problem is in `notify`. `UpdateNeeded` falls through to the downloading message. After an install has been launched (`mInstallLaunched`), `UpdateNeeded` means the install job found no installer to run. Showing "Downloading…" there is wrong, because nothing is downloading. In that case I call `DownloadVanishedInstaller`. It clears `mInstallLaunched` so the next verified download gets installed again. It allows only one re-download per update, tracked by `mInstallerDownloadedAgain`, so a download that keeps vanishing cannot loop forever. It shows the failure view if the retry is spent or `LaunchDownload` refuses. Otherwise it resets the paused count, the message, and the progress. When no install has been launched, the original fallthrough stays as it is.

Some edge cases to keep in mind. `RefuseToStart` can run before `setUsingNativeTitleBar` and the timer start, and `stopTimer` on a timer that was never started should be harmless. After the reset, the destructor never runs because exit does not return, but the null check in `Terminate` still covers any path that gets there. The re-download passes `true` to `LaunchDownload`, the same flag `Init` uses, and I should check what that flag means in the manager.

Tests should inject a scripted manager. One should drive `UpdateNeeded` after `InstallerAvailable` has triggered an install and confirm that a single new download starts. A second vanishing should then lead to the failure view. Another should confirm that the plain `UpdateNeeded` still shows the downloading message. The refuse-to-start paths need a death test expecting exit status 1, and ideally a check that no worker logs after the exit starts.